Saving an existing chat room's configuration dialog overwrites settings the dialog never shows. Public listing and persistence are forced to true even when the room had them off. An unchanged Save should send back exactly what the server gave. Only the fields the user actually changed should differ, and new rooms should still get the program's defaults.

The test drives the configure-room dialog against a form and checks the submitted fields. Today it expects muc#roomconfig_publicroom and muc#roomconfig_persistentroom to come back true. That is because accepted() writes this program's setup values into every room, not only ones being created. I want creation mode to keep setting up the listed, persistent, password-less room. For an existing room, accepted() should remember what loadForm() read for the private, history and name choices, and touch a field only when the user changed it. That is better than re-deriving everything from the widgets, which cannot express values the dialog has no control for.

In this test the form apparently carries those two flags as false. So the expected submission now keeps them false, while passwordprotectedroom, membersonly and maxhistoryfetch 20 stay as listed. I'll add a comment saying hidden settings stay as the room has them. History needs care: the server may use muc#roomconfig_historylength, possibly as a list field, so loading should read the larger of the two fields. Other cases still need a look: an unchanged Save that sends the form back untouched, and creation mode still forcing the defaults.